The stress test's random settings generator sets every field of SettingsRecord by hand, one line each, in no clear order. The even-odds toggles and the 1-to-99 range numbers are spread among the special cases, so it is hard to see which fields get which distribution, and a new setting is easy to miss. I want the generator grouped by kind, with the fields that use a different distribution clearly set apart. The named regression rows for past failures must still reproduce the scenarios their names describe.

Right now the generator draws the card count first, then works through the fields one at a time. Most booleans use chance(0.5). verbalMode and useKeypad use chance(0.3), and skipIntroHelp uses chance(0.7). The range fields topMin, topMax, bottomMin, bottomMax, topLimit and bottomLimit each get 1 + below(99). The divisor bounds get 1 + below(12), and answerFormat gets qint16(below(4)). These share only six distributions, but the lines are mixed together. That is why a reader cannot tell at a glance which field is drawn how.

I plan to loop over pointers to members. One list of bool SettingsRecord members gets chance(0.5), and one list of int members gets 1 + below(99). The odd cases stay as explicit lines, with a short comment on why verbalMode is skewed toward typed answers. A helper per field type would also work. But a braced list of member pointers keeps each group next to its distribution and needs no new names. I'm also noting that below(4) yields 0 through 3 while only 1 and 2 carry meaning. That range is left as it is, so the generator still hands the app out-of-range formats.

The catch is that the draws come from one seeded stream. Regrouping changes the order in which fields consume random numbers. The twelve booleans now draw before verbalMode, useKeypad and skipIntroHelp. topLimit and bottomLimit draw before the divisor bounds, and answerFormat draws last. So every seed now yields a different settings file and a different run. The "chosen run" row simply explores a new path, which is fine. The two failure rows, though, only mean something if their seed still reaches the named scenario: a summary Close while the help is up, and a game timeout while the help is up.

Those rows therefore need new seeds, plus event counts that stop just past the failing event under the new order. Here that is seed 8 with 2200 events and seed 12 with 650. Before keeping them, I should confirm that each actually hits its scenario with the fix for that bug reverted, so the rows still guard what their names say. The card count stays first in the stream, and the generator still finishes by calling saveSettingsFile(s).